Two levels in the scripted level plans, "grass-walk-this-way" and "sand-it's-tricky", have time budgets that are looser than they need to be. A regression in how the solver or game handles them could go unnoticed while the run still passes. Each budget should be tightened by a small margin so slowdowns are caught.

The `plans` table pairs each level name with a numeric budget and an optional list of scripted steps. "grass-walk-this-way" has no steps and a budget of 90. "sand-it's-tricky" has 110, plus a Take/Take/Lob sequence that throws a grenade onto the fenced-corner pad so it lands beside the saucer. I'm lowering them to 85 and 105. The numbers are probably a ceiling on seconds or ticks to finish. A loose ceiling hides regressions, so 5 off each keeps some headroom over the actual completion time while bringing the budget closer to it. I'm not changing the Lob steps or their coordinates, because the route itself is fine and only the limit is too generous.

Both levels still need to clear the new numbers reliably, including any run-to-run variation in timing from physics or grenade bounces. If "sand-it's-tricky" finishes close to 105, the tighter budget could make it flaky. The test to run is the full plan harness: it should confirm these two levels still complete under the new budgets, and that every other level is unaffected.